A Java CustomItem placed on a native form never appears. No widget is made for it. Its paints, size changes and traversal answers arrive as custom-item operations, and the form acknowledges them without acting. Forms that use a CustomItem, such as the editors demo panel, need it drawn, sized and laid out like any other item.

Today the form window's handler for kMsgCustomItemOp just returns 1. The item manager's createCustomItem returns nullptr as well, so the VM's requests for a custom item go nowhere. I'll give the form window a handler that takes the custom item peer and the message block, dispatched on block[0]. Op 0 shows a whole Graphics' image. Op 1 shows a region of it. Op 2 passes Java's traversal answer back. Op 3 resizes the item from its minimum and preferred sizes and then relayouts from it. Ops 4 and 5 return the peer's client width and height. The bitmap and size have to be read while the VM thread is still waiting, because the Graphics and its Image may move afterwards.

For resizing, the item's size depends on the form's client area. So I'll add a clientRect() helper next to frameRect(). I'll also forward-declare NativeCustomItem in the header instead of including it.

Null peers and null blocks must still return 1. Negative sizes have to be clamped to 0.

Tests should pin down several things: creation with a layout, the size after op 3, and the width and height queries.